The gallery tour's "menu-host" screenshot shows only the bare host page. When no master server is configured, it should also show what happens when a user presses "Start Host" on that page: the refusal, with the reason stated on the page. That way the gallery documents how hosting behaves without a master server, not just the page layout. The lobby run should keep its current path.

Right now MakeTour goes MainSettings, SettingsNetwork, takes "menu-network", chooses "Host Game" and shoots "menu-host" at once. It presses nothing on the host page except kExit, after the shot. So the outcome of trying to host without a master server never shows up in the gallery. The `lobby` flag already tells the two runs apart. Without it, the gallery points the program at no master server. With it, there is a master and a host, and the browser is probably expected to list that host and join its lobby.

For the non-lobby run, I'll choose entry 0, "Start Host", on the host page, then wait two frames so the refusal and its reason are drawn before the "menu-host" shot. The lobby run stays as it is, because starting a host there would interfere with joining the gallery's own host. I'll rewrite the comment to describe both paths. I'm also expanding the battle comment: the person moves first, so the panel's pop-ups answer without waiting for a computer's turn. Two things still need checking. Entry 0 should really be "Start Host". The refusal should leave the host page open, so the following kExit and "Join Game" navigation still lands where the rest of the tour expects.